Several of our test files each carry their own copy of the same small byte helper that turns a spaced hex string into a QByteArray, and at least one also keeps a private byte-pattern helper. The copies can drift, and adding a new test means pasting yet another one. I'd like the tests to draw these byte helpers from one shared place so there is a single definition. While touching these files, the long test-data rows and lambdas that run past the line width should be wrapped consistently, so the tests read cleanly and match the project's formatting.

Right now the data channel test defines its own `hex` inside an anonymous namespace. It strips spaces and calls `QByteArray::fromHex`. The control channel test and the protocol records test have identical copies, and the control channel test also has a `pattern(size)` helper that fills bytes with `i * 13 + 1`. Nothing is wrong with any single copy. The trouble is the duplication: each test that needs readable byte literals re-declares the helper, and a fix or tweak in one place would not reach the others.

The fix I want is a small shared test header that the test files include, holding the byte helpers. I could make only the data channel file include the control channel file's helpers, but test translation units shouldn't depend on each other. Keeping the copies and just aligning them solves nothing. A header meant only for tests keeps the helpers out of production code. They probably need to be `inline` or placed in an anonymous namespace so several test executables or units can include them without ODR clashes. That needs a look depending on how the test targets are linked. The call sites don't change, since they already spell it `hex("...")`. So in this file the only edits are the new include and deleting the local definition, and the `le`, `record`, `recordWithOffset` and `doubleBytes` helpers stay local because they are specific to the sample format.

Alongside that, I'm rewrapping the overlong lines. Several `QTest::newRow` chains in the data channel test run past the column limit, for example the rows using `recordWithOffset(... hex("01020304"))`, "samples before an unknown reference are kept", and "bytes after a message are dropped". The two `QTest::ignoreMessage` calls in `refusesValuesItCannotCarry` have the same problem. Going the other way, a short row was split needlessly and can be joined, such as "an unknown reference ends the message". `doubleBytes` moves to a braced multi-line body. This is purely layout, and no expected strings, byte literals or row names change.

I need to be careful that rewrapping doesn't change meaning. The `<<` chains evaluate the same way however they're broken across lines. The adjacent string literal split in the error channel test ("\xc2\xb0" followed by "C") has to stay split, because joining it would make the hex escape swallow the `C`. That file only gets rewrapped, with the literal pieces kept apart.

Other files change with this. The control channel test and the protocol records test both drop their local `hex`. The control channel test also drops `pattern`, so the shared header has to provide `pattern` with the same fill formula, or the tests that use it will break or quietly change their expected bytes. The build's test target definitions probably need the new header's directory on the include path, or need it listed with the test sources. That needs checking in the test CMake or project files.

For verification, the existing data-driven rows are the test. Every row in the data channel, control channel and records suites should pass unchanged, and that shows the shared `hex` behaves exactly like the removed copies, spaces included. A test that uses `pattern` confirms the fill is unchanged. No new behavioral tests are needed because production code is untouched.